The platform-facing types in the rg_Korrin_ChuangKou window layer still use pinyin-style names such as rg_XiaoXiTuBiao, rg_XiaoXiAnNiu and rg_FengMingLeiXing. These names are hard to read and do not fit the English naming that the rest of the runtime is moving toward. The main window code should call messageBox and beep through the renamed English-named icon, button and beep types. The dialogs and beeps the user sees must behave exactly as before, and the build must stay consistent across the project.

This window source pulls three enums from rg_Korrin_ChuangKou with using-declarations: the message icon, the message buttons and the beep kind. It uses them in showInfo, which shows an Information box with Ok, and in reportNodeProblem, which writes to the status bar and then beeps Error. It also uses them in valueFromPane, which asks a Question with YesNo and returns std::nullopt unless the answer is kResultYes. The window layer is being renamed: the Qt platform implementation and the test double already use MessageIcon, MessageButtons and BeepKind. Once the old names are gone, this file no longer compiles.

The change here is mechanical. I swap the three using-declarations for MessageIcon, MessageButtons and BeepKind, then update the three call sites, keeping the same enumerators. Enumerator names like Information, Question, YesNo, Ok and Error stay the same in the Qt mapping, so the dialogs and their return-code checks behave as before. kResultYes is still reached through the rg_Korrin_ChuangKou namespace. I could add aliases that keep the old names alive, but that would leave two spellings in use. A clean rename is simpler, because the other translation unit of this class gets the same treatment.

Other files need the same update: the sibling translation unit of rg_ZhuChuangKou1, which already switches its using-declarations and the RetryCancel warning, the Qt platform, and the runtime tests. I should search the project for any remaining uses of the old names. No new test is required for this file. The existing platform-double test, which checks recorded message boxes, answers and beeps under the new names, already covers the behaviour.